After files are gathered and a search runs, the output commands (delete, save, copy, clipboard) stay disabled even when the lower list has results, because the window's timer that updates them never starts. Every way of gathering, including a drop on the folder box, should start it.

The window's timer only ticks while its control record is enabled. That tick is what makes cmddelete, cmdsave, cmdCopy and cmdClipBoard follow the lists. Today nothing in cmdadd_Click or dropOnFolderBox turns the record on. So after a gather and a search those commands stay stale. cmdadd_Click already disables cmdload and clears the upper catalogue before listing, so that is the natural place to switch the timer on. I'll do it before any listing, so even an add of a missing folder leaves it running. In dropOnFolderBox I'll switch it on right after resetting run_, before the loop. Dropped files are ignored there, but the timer still starts.

I could enable the timer only when addfolder succeeds. But the lists have changed state either way, and the commands should track them from then on. The path switch, addpath, probably goes through one of these two routes, but that still needs a look. A test should build a fresh window for each gathering route, including the missing folder, the path switch and the drop. It should assert the timer starts off and is on afterwards. Then it should search, tick, and check that the four commands are enabled.